The start screen and the game respond only to the keyboard, so a player with a gamepad cannot choose Start or Exit or play at all. The pad should drive the menu and the game just as the keys do. If the window loses focus while pad input is held, that input must not stay stuck.

Today startScreenHandleEvent switches on the raw Allegro event. Timer events tick, key events move the choice and confirm it, and every other type returns false. A pad's joystick events therefore land in the default branch and do nothing. The game's handleEvent has the same gap. Its default branch also sets redraw to false, so a pad's steady stream of axis events would keep cancelling frames. I won't add joystick cases to each switch. Instead I'll turn pad events into key events once, in a shared controls module. Each screen keeps its key logic as a private handleOneEvent in an anonymous namespace. The public entry point either passes an event straight through or feeds the translated keys into it one by one. On the start screen it stops at the first key that finishes the menu, because later keys from the same pad event should not act after a choice is made.

Other changes follow. Startup installs the pads on the system event queue and shutdown uninstalls them. The pad state has to be released when the display switches out, on the start screen as well as in the game, so a held direction cannot stick. A test should check three things. A pad direction moves the menu choice exactly as the matching arrow key does. A pad confirm returns true with the right result. Pad axis events during play do not clear redraw.